The OpenCL chain test proves that a kernel failure or a device-memory failure part-way through a chain still gives the CPU result. It does not cover a chain where the middle operator is forced onto the CPU. A mixed GPU/CPU/GPU chain must give exactly the same pixels as a pure CPU run, and a test should guarantee it.

FailureInTheMiddleOfAChainStillGivesTheCPUResult loops over cases that each set a failure on the fake device, through failCreateKernelAt or failImageBuffers. It then runs the invert, add and vertical chain and compares against the expected CPU output. Each case breaks the device. None covers a healthy device where one step is routed to the CPU by user choice. That path has to hand chain buffers back to host memory and then resume on the device, which is probably where a mistake would slip through. The force-CPU flags live in MP_KernelFlags.h, so I include that header.

I add a field to Case and set MP_SetForceCPUFlag(MP_FORCECPU_SYNTHETICEXPOSEPICTURE, …) on every iteration, to 1 or 0, so the flag from the new case cannot leak into the others. I am assuming the add operator in the middle is the one that flag governs. That still needs checking, or the case silently tests nothing new. The test should pin down that the output equals expected exactly. I also need to check whether the fixture clears the flag after the loop, since the last case leaves it set.